The light and zone tests each define their own case struct, with identical fields, and each repeats the same loop. That loop builds one object through the setter and one through the attribute, then compares the stored values. The duplication means any fix or improvement must be made twice. The two copies have also drifted: the zone test's trace names only the attribute, not the value given. One shared way to run these cases is wanted.

Right now the light test file declares LightValueCase and the zone test file declares ZoneValueCase. Each holds an attribute name, the given Variant, what the setter stores, what loading the attribute stores, and a setter function pointer. Only the object type differs. Each test body then runs the same loop. It makes a fresh object, calls the setter, and checks GetAttribute against throughSetter. It makes a second fresh object, asserts SetAttribute succeeds, and checks against throughAttribute. The light loop traces "attribute = value", but the zone loop traces only the attribute. So a failing zone case that repeats an attribute name with a different value would be hard to tell apart.

I'll move the struct into the shared test header as a template, SetterAttributeCase<T>, keyed on the object type. Beside it goes a function template, ExpectSettersAndAttributes. It takes the context and a reference to a fixed-size array, so the array bound is deduced and the call sites pass their tables directly. A fixture base method would also work, but a free template keeps it usable from any fixture that has context_. It needs <string> for the trace. Both test bodies shrink to a single call, and the zone test gains the richer trace. The case tables themselves stay as they are. The assert on SetAttribute still aborts the whole loop on the first failure, as it does now. That is acceptable, because a failed SetAttribute means the case table itself is wrong.